Several dialog modules each carry their own private helper that formats an integer and writes it into a tile, such as the list index of a popup or list box. These copies are identical and drift-prone. The dialogs should share one common way of selecting a list entry by index, so every dialog behaves the same.

Today this file defines ts_set_int, which formats an int with snprintf into a TILE_BUF_SIZE buffer and calls ads_set_tile. pv_colsetup_dialog uses it for the type, length and decimals tiles. Another dialog module has a byte-for-byte copy called ti_set_int, used in ti_show and ti_cb_opt. I drop both local copies and call the shared dlg_set_index instead, which sits beside dlg_fill_list, already used here. Keeping a per-file copy and giving it a better name would leave the duplication in place.

The shared helper probably keeps the same "%d" formatting, so what the tiles receive does not change. That needs checking, along with whether dlg_set_index is declared in a header both files include. The callers that write "" for "no selection" keep using ads_set_tile directly. A test should confirm that the type, length and decimals tiles, and the table-type and column list tiles, still get the same text as before, including index 0.